When the camera's probe cache file is shorter than a full cache, today it is thrown away and the camera is probed all over again, which is slow. A cache that ends early should instead be used for as much of the record as it holds. The camera should not be probed again, and the short file should be left as it is.

Right now RemoteParamCacheFromFileBytes rejects any file whose size is not exactly RemoteParamCacheFileSize. RemoteParamCacheFromRecord also insists on a full RemoteParamCacheRecordSize record. A truncated file therefore counts as damage, the probe runs, and the cache gets rewritten. The SDK test currently lists "cut short" beside wrong magic and bad flag bytes. I want a short file with a valid magic to fill the flags it covers and leave the remaining flags of the caller's Avail untouched. I will pull the byte check and the forEachAvailField walk into a helper that stops at the end of the bytes. The strict record function then calls it with a default base, and the file reader calls it with the incoming Avail as the base.

The file check becomes: at least the 4-byte magic, no more than the full size, and correct magic. Longer files, bad magic and any byte other than 0 or 1 are still refused. A file holding only the magic is now accepted and changes nothing. The tests need to change too. The SDK test moves "cut short" into its own block. That block checks that the first 96 record bytes match the first probe's, that EdsSetPropertyData is called only once (for RemoteStart's own write), and that the file stays 100 bytes. The unit test covers held lengths 0, 1, 100 and 339. Its rejected rows now include part of the magic and a short file that has a flag of 2.